Reading or saving the window-state file misbehaves when something other than a regular file sits at its path. A named pipe with no writer makes the read hang forever. A socket or a link to a device gives confusing I/O or parse errors. Saving quietly replaces such an entry, or fails with a generic I/O error. Both reading and saving should refuse anything but a regular file (links followed), without waiting on it, and report this as a distinct error kind. The settings registry loader should treat such an entry the same way, and never overwrite it.

Today `read_window_state_file` first asks `std::filesystem::exists`, then opens the path with a `std::ifstream` and reads it in chunks of `READ_BUFFER_SIZE`. Nothing checks what kind of entry the path names. A named pipe without a writer blocks inside the open. A folder gets as far as the stream, and the read fails, which gives the `io` kind; the existing test pins exactly that. A link to `/dev/null` reads as empty text and probably ends up as `rejected`. The errno passed to `io_error` after a stream failure is also only loosely tied to what actually went wrong. `replace_file_atomically`, in both its Windows and POSIX forms, goes straight to writing a temporary and renaming it. Whatever stands at the target is either replaced or makes the rename fail with a plain `io` error.

The registry store in the gtk platform code has the same weakness through its own `read_whole_file`, a plain `open` and read loop. So I want one platform-level reader that both callers share. It should classify the outcome as not found, not a regular file, or unreadable with an errno, and return the text otherwise. It has to inspect the entry without a blocking open, so it presumably opens non-blocking or checks the type first and then reads. The platform layer is where that belongs, not inside the window-state service. With that in place, `read_window_state_file` becomes a switch on the failure kind. `not_found` keeps its "no file" message, `not_regular` gets a new helper `not_regular_error`, and `unreadable` falls through to `io_error("cannot read", ...)` with the reported errno. `<array>` and `<fstream>` are then no longer needed here. In the registry store, not-found still yields the default data and unreadable maps through `os_error_from_errno`. A non-regular entry maps to `bad_database()` so that it is never written over, and `read_whole_file` can go.

For saving, I'll add a guard at the top of both `replace_file_atomically` bodies that refuses when the path exists and is anything but a regular file. Doing it before the temporary is created means nothing is left behind, which the "leaves nothing behind" test cares about. A missing target must still pass, so the helper should mean "exists and is other than regular", not "is not regular". There is a gap between the check and the rename. I accept that, because the aim is to catch a stray entry, not to guard against races.

Edge cases: links must be followed, so a link to a device or to a pipe counts as non-regular. A folder now reports `not_regular` rather than `io`, and the two existing expectations have to change to match. A missing parent folder should still fail on save as before.

The tests should build a pipe without a writer, a socket, a link to `/dev/null`, a folder and a link to a pipe, on non-Windows systems. For each one, the read must return `not_regular` promptly, likely run with a timeout through a future so that a hang shows up as a failure. A save must return `not_regular` and leave the entry's type unchanged.